The round-trip fuzzer skips every parsed tree in which an element or attribute name begins with a quote, because the writer cannot yet write such names so that they read back the same. That gap hides real disagreements between parser and writer. The writer should be able to write any tree the parser builds, and the fuzzer should then check all of them, these included.

Today the fuzzer parses the input, and if the root is not empty it checks the round trip. The exception is any tree that HasNameBeginningWithQuote reports. That helper walks the node's own name, each attribute name via GetAttributeByIndex, and every child recursively, asking BeginsWithQuote whether the name starts with '"' or '\''. The reason for the exclusion is that the parser takes a quote-led name as a name only while no closing quote follows before the next "<". Written ahead of an attribute's quoted value, such a name reads back as a quoted value, so the written tree differs from the parsed one.

I would rather drop the filter than keep it once the writer can emit these names unambiguously. Left in place, the filter would quietly shield that new path from the fuzzer. I still need to confirm that the writer or parser work in this same change really covers every case. That includes element names and attribute names, names on nested children, a name that is a lone quote, and a quote-led name with or without a closing quote before the next "<". Otherwise the fuzzer will report these cases at once. Tests should pin that a quote-led attribute name followed by a quoted value, and a quote-led element name, parse back to the same tree after writing.